When the search uses two threads, every call to SearchMove creates a fresh std::thread for the second worker and joins it at the end. For the short searches played move after move, starting and tearing down that thread costs roughly as much as a small search, so the two-thread path throws away much of its gain. I want the second core kept ready between searches so a two-thread search pays only for its work. Results, tie handling and the rule for when the second thread is used should stay exactly as they are.

Today SearchMove takes gSearchMutex, clamps the thread count to between 1 and 2, and, when there are two threads, more than one root ply and a depthLimit of at least 4, builds a std::thread running work on memos[1] while the calling thread runs work on memos[0], then joins. The memos come from MemoPool, which keeps them alive across calls, but the thread itself is rebuilt on every search. The gating comment already admits the cost: a second thread only pays off for searches deep enough to outweigh starting it. My aim is to remove most of that fixed cost rather than tune the threshold.

The approach is a single helper thread, started lazily the first time it is needed and then kept, parked on a condition variable. I'll put this in a small class with a function-local static accessor, next to MemoPool, so it has the same lazy lifetime. Its one operation runs a job on the helper, runs the caller's own work meanwhile, and returns only when both have finished. A general pool or std::async would also avoid hand-written joins, but std::async may well start a new thread each time, and a pool is more than needed when the count is clamped to 2 anyway.

The handshake works like this. Under the mutex I start the thread if it is not yet joinable and store a pointer to the job, then notify wake_. The caller runs its own function, then waits on done_ until the job pointer is back to null. The loop waits for stop_ or a non-null job. It copies the pointer and drops the lock while running it. Then it relocks, clears the pointer and notifies done_.

Storing a pointer to a caller-owned std::function is fine because the caller blocks until the helper clears it. Only one search can be in flight at a time, because the call sits inside the gSearchMutex lock, so a single job slot is enough.

Edge cases. A notify that comes before the helper reaches its wait is harmless, since the wait checks its predicate. The destructor sets stop_ under the lock, notifies and joins. It runs at static destruction, when no search should be running. One thing to note is that stop_ is checked before a pending job, but that only matters at shutdown. If a job threw, the exception would escape the helper thread's function and std::terminate would end the program. work probably doesn't throw, but I should check. The thread-count logic and the depthLimit gate stay as they are, so results should match the old two-thread path. I need the condition_variable header. I should also confirm that functional and thread are reachable here, since std::function and std::thread are used.

Part of this work is reformatting only: line wrapping of long expressions and comment alignment here and in the literal search file, with no change in behaviour.

For tests, I want repeated two-thread searches, at depthLimit 4 or more, to give the same outcomes and tie lists as single-thread runs on the same positions. A run of many consecutive searches should finish without deadlock. Switching between one and two threads from call to call should also work. Ideally a timing check would show small two-thread searches no longer paying thread start-up each time, but that belongs in a benchmark rather than a unit test.